The build log's 64 MiB output cap and the 2-second grace before a stopped compiler is killed are fixed compile-time constants. Tests cannot reach them cheaply. To check that output past the cap is read and dropped, the runaway-compiler test has to push around 100 MB through the dialog, and every stop test waits the full grace period. Both limits should be adjustable from tests while the shipped program keeps exactly 64 MiB and 2000 ms. The status bar note about dropped output should name whatever cap is actually in force, not a hard-coded "64 MiB".

Today the dialog reads the compiler's output in slices in DrainSlice. It compares m_nKeptBytes against the constant kMaxLogBytes (64 << 20). Once the cap is reached it readAll()s and discards the rest, so the pipe never fills. The first time it crosses the cap it sets m_bCut and posts a status message built from kCutNote. That string spells out "64 MiB" literally, and EndText appends the same note when the run ends cut. OnStop terminates the process and schedules a kill after kStopGraceMs. Because both limits are constexpr, a test can only exercise them at full size.

The header can pull in core/limit.h with a CLimit template, which probably also backs recovery and shell-open timeouts. I'll turn both constants into static inline CLimit members, s_maxLogBytes and s_stopGraceMs. Their defaults stay 64 << 20 and 2000. A test program can then shorten them, with SetForTests in initTestCase or a scoped LimitForTest for one case, without a build flag or a runtime setting a user could reach. In DrainSlice I read the value once per slice into a local maxBytes, so the comparison and the read size use the same number throughout that loop. The note becomes a format string with %1, and a small CutNote() helper fills it with the cap shifted right by 20. For that reason the header comment should state that the cap is a whole number of MiB; otherwise the message would round down and lie.

Edge cases: if a test's cap isn't MiB-aligned, the note truncates, which is why the comment states the rule. The read size qMin(kSliceBytes, maxBytes - m_nKeptBytes) stays positive because the loop breaks once kept bytes reach the cap. The singleShot takes the grace value at the moment Stop is pressed, which is fine.

Tests: the cap test drops to a 1 MiB cap and writes 3,000,000 bytes. It checks that the shown text sits within 4096 bytes under the cap, that the helper still reaches its end, and that both status messages say "1 MiB". The build-log test program shortens the grace to 200 ms. Separately, the application test should pin that the real program runs with 64 MiB, 2000 ms and the "64 MiB" end text, so a shortened value can never leak into the product.